The test harness has three gaps. A program that hangs under `run_program` hangs the whole test run, because nothing ever stops it. A `Session` cannot write a line to the program without also waiting for a line back. And a test cannot easily check that a directory tree is left unchanged byte for byte. Tests need all three, so that they can probe input handling and side effects without risking a stuck suite.

Today `run_program` loops over `poll`. When no signal is pending it waits with an infinite timeout, so a program that never ends blocks the test forever. I'll give `RunOptions` an optional number of seconds. From it I compute a steady-clock deadline and cap each poll timeout at the milliseconds left, rounded up and never below zero. Once the deadline passes I send SIGKILL once. The loop should then see the pipes close as usual. This is only a guard against hangs, not a timing check, and the header comment should say so. A test should pin down that a program that sleeps forever still returns after the kill.

`Session::exchange` already writes the line and then reads one back. I'll split the write into `send`, so a test can feed input the program won't answer, and have `exchange` call it. For tree comparison, `tree_snapshot` walks `root` recursively with `symlink_status`, so links are not followed. It records each entry's kind and permission bits. For regular files it adds the length and SHA-256, and for links it adds the target. That needs the project's hashing and hex helpers, and `<map>` in the header, which probably still needs a look. Two equal maps then mean the tree is unchanged.